Importing a large CSV is slower and uses more memory than it needs to. Every clean record is parsed into a scratch buffer and then copied again into its grid row. Records should go into the grid's rows without that second copy. The imported grid must look exactly the same as before, including how empty fields at the end of a record are handled.

Today `CsvRows::Add` takes a const `CsvRecord`. When the record is clean, it builds the row with `PackedRow::FromJoined(fields.Joined(), origin, PackedRow::Home::Block)`, which copies bytes the parser has just written into the record's own buffer. Otherwise it goes through the `RowBuilder`. Both the split reader in `ReadPart` and the single-pass `CCsvImporter::Read` pay for that copy on every clean line. My plan is to let the record ask for its line's room directly as a begun row in the row blocks. The parser then splits straight into the row, and `Add` only has to finish it and move it into `rows`. So `Add` must take the record by non-const reference, check for a held row first, and leave the clean and `RowBuilder` paths as they are for records that do not hold one. Both readers switch this mode on when they create their record.

The parser's split can fail at field ends, clear the record, and retry at quotes, so each attempt asks for the line's room anew. A row that is begun but not taken must hand its room back when the record is cleared. Nothing else on the thread may take block room while a row is open, so I need to check that the `RowBuilder` never allocates in between. A test should cover trailing empty fields: `,,` must become an empty row, `x,,` must become "x", and `"","y",` must become a tab followed by "y". It should run through the normal import path.